When the office settings file gives a studio name or address containing commas or quotes, the cover page shows it cut or altered, and accented letters in a Windows-1252 file come out garbled. A file given with --config that is missing or is a folder is silently replaced by placeholders. Values should come through whole in either encoding, and a named file that cannot be read should be reported.

Right now OfficeSettings only has load and defaultPath, and load falls back to the placeholders whenever anything goes wrong. The reader behind it probably treats commas as list separators and quotes as syntax, so "Studio Rossi, Bianchi & C." loses text. I'll parse the bytes myself in parse. Each key in the [studio] section gets everything after "=", trimmed of blanks. If the whole value sits in double quotes, the outer pair is dropped and escaped quotes inside are kept. The parser must also skip a UTF-8 BOM and comments beginning with ; or #, accept CR LF line ends, and ignore other sections. When the bytes are not valid UTF-8, they are decoded as Windows-1252.

I'll add read, which returns a Result from model/message.h. A missing, unreadable or folder path is an error with a reason such as "il file non esiste" or "è una cartella". load keeps its silent fallback, and the --config path in the command-line tool should call read instead. Tests should check commas, inner and outer quotes, both encodings, BOM and comments, other sections, an empty file, and the two error cases.